Several parts of the code reach the operating system directly, through POSIX calls and std::filesystem, each in its own way. Questions about files, such as their size, whether they are regular, or whether two paths name one file, should go through one shared layer. That keeps the answers consistent and makes the code portable beyond POSIX.

In the raw-to-wave record, the play-time estimate reads the raw length with std::filesystem::file_size and returns 0.0 when the error_code is set or the rate is not positive. Elsewhere the project already asks IdentityOf for a FileIdentity, which carries a length. The same move is under way in other files: SameFile compares identities instead of calling std::filesystem::equivalent, and the patch and file code call into native instead of open, fstat and unlink. Using IdentityOf here lets this file drop its <filesystem> include. It also makes the length come from the same source the rest of the code trusts.

The guard keeps its shape. If there is no identity or the rate is not positive, the result is 0.0. Otherwise it is the length divided by frameBytes and by rate. The frame size still comes from bits and channels. One thing needs a look: IdentityOf may report a length for a folder or special file where file_size would have failed. A test should check a known raw file's play time, and 0.0 for a missing path.